The cream dialog background, RGB 254, 255, 249, is written out by hand in many places: the message box, the restore and author dialogs, the export window, the character palette, the splash, the dialog skin and the word tabs. Changing the look means finding every copy. These surfaces should share one background colour so they always match.

In this file FrmMsg keeps its own file-local kBackground set to 254, 255, 249 and passes it to DialogFrame::fillBackground in the constructor. Other dialogs do the same with their own kBackColor, and some places write the QColor inline in a paint routine or palette. Nothing ties these copies together, so one can drift and leave a dialog a slightly different cream. I plan to put the value behind a single DesignLook::backColour() in core/designlook.h and call it everywhere, including here. A shared accessor rather than a shared header constant leaves room for the colour to depend on the look later.

The band and edge colours (kBandLight, kBandDark, kEdge) stay local to the message box, because they are specific to it. A test should check that the message box, and ideally each converted dialog, still paints its background at exactly 254, 255, 249, so the move changes no visible colour.